Every built-in call checks each of its arguments through an out-of-line function, even though nearly every argument passes at once on its shape alone. Argument fetching and checking should cost less in that common case. What built-ins see, and every error raised, must stay the same.

Today GetParameter first checks the index against frame.argCount and raises MSG_1404 if it is out of range. It then calls Check with the argument and the mode, and Check can raise 5002. CheckValue calls the same Check with parameter 0. Both are ordinary functions in this file, so every argument of every built-in costs a call into Check. For PARAM_ANY, PARAM_NUMERIC and PARAM_STRUCT the answer depends only on the value's shape, and nearly every argument passes. My plan is to keep those two calls as the error path, renamed GetParameterSlowly and CheckValueSlowly with unchanged bodies. The header then gets an inline GetParameter and CheckValue that try a cheap shape test first and fall back to the slow path.

I am not touching Check itself or moving it into the header. That keeps messages and argument numbering on one path. The fast test has to treat an unknown mode as "fall back", never as "pass". It must also never accept a value that Check would reject, so IsNumericScalar and IsStructure probably need a look to confirm they match Check's rules for those modes. An out-of-range index has to skip the fast test and still reach the 1404 path. Tests should pin down the 1404 and 5002 messages and their parameter numbers. They should also check that arguments passing the fast test come back as the same pointer.